A delay's time display only shows milliseconds correctly when it is a special subclass that converts values itself. A plain FloatValueLabel bound to a parameter works in the parameter's normalized 0..1 position. Its range, drag steps, shown number, typed values and tap milliseconds all come out in that position and not in the parameter's real units. The label should always show, drag, type and tap in the parameter's plain values. It should also be able to show and read text the way the parameter itself formats it ("375.0 ms", "1.250 sec"). That way the time displays need no special subclass and read like the host's own text.

Right now FloatValueLabel reads and writes its parameter raw. getValue returns parameter_->getValue(), and setValue passes the value straight into interface_.setLinkedParameterValue. setParameter copies getMin and getMax into minimum and maximum. All of these are normalized positions, so a delay time whose plain range is 5 to 5000 ms looks like 0..1 on the label. The tests work around this with a MillisecondsLabel subclass that overrides getValue and setValue and sets minimum and maximum to 5 and 5000 by hand. Every time display would need the same workaround.

I want the label itself to speak plain values. getValue will return normalizedToPlain of the parameter value. setValue will convert with plainToNormalized before handing the value to the interface. Because every other path (drag steps, the edit value, the tap handler's milliseconds) already goes through getValue and setValue, converting at these two points makes everything else plain without touching it. The alternative, keeping the subclass pattern, is what I'm removing, since each user would repeat it.

For the range, setParameter will map getMin and getMax through normalizedToPlain. A value map could in principle be decreasing, so I take std::min and std::max of the two mapped ends rather than assuming low stays low. That keeps clampToRange sane either way.

The second need is the parameter's own text form. The number plus unit formatting gives "375.00", but the host shows "375.0 ms" or "1.250 sec", switching units as the value grows. I'll add a bool property, parameterText, default false so existing labels are unchanged. When it is set and a parameter is present, formatValue returns parameter_->valueToText of the normalized value. propertyChanged must refresh when parameterText changes, just as it does for precision, unit and showPlus. The constructor initialiser list needs the new member in declaration order, after maximum.

Typed text has to mirror this. textChanged currently trims the text, strips the unit suffix and parses a double. I'll move that parsing into a helper, readTyped, that fills a float and returns success. With parameterText set, it trims the text and rejects empty input. It then asks parameter_->textToValue for a normalized value, converts it to plain, and rejects non-finite results. Otherwise it keeps the old suffix stripping and parseDouble path. textChanged then just clamps the result and carries on with its gesture and undo logic. The callers already bail out when parameter_ is null before reading, so the helper can dereference it.

Tests should pin down several things. Minimum and maximum for the delay time come out near 5 and 5000. getValue reports milliseconds. With parameterText the text reads "375.0 ms", "1.250 sec" and "5.000 ms"; without it the label shows "375.00". Dragging nine rows up moves 375 to 379 ms coarse and to 375.4 ms with Shift, and doesn't enter tap mode. Typed strings are read as the parameter reads them, and bad input leaves the value alone. The header comment should describe plain values and the new property. The MillisecondsLabel helper in the tests can go. An interface-level test should check that the real time displays show, drag, tap and type milliseconds. That probably means the editor sets parameterText on those displays, which I still need to check.